When the stall timeout is enabled, a transfer is aborted as stalled if the server stays silent before sending its first byte. Slow connects or slow responses get cut off at the stall limit rather than the longer connect and response limits meant for that phase. Stall detection should apply only once data has started flowing.

In Perform, timeSilence is on whenever timeouts_.stallSeconds is positive. The loop then marks the transfer stalled and breaks as soon as silence reaches stallLimit. Nothing checks whether any bytes have arrived yet. Silence is probably measured from the start of the transfer when nothing has come in, so the wait for a connection and the first response is judged by the stall limit. That limit is meant for a server that sends a burst and then goes quiet. Before the first byte, libcurl's own connect, response and low-speed limits should decide.

The smallest fix is to require received > 0 in the stall condition. I don't want to fold the stall limit into a libcurl option, because the comment explains libcurl's low-speed averaging is too lenient. The onQuiet_ notice does not depend on the stall check and is left alone. I'll update the comment to say silence is timed only after the first byte. Tests should cover two cases. A server that delays longer than stallSeconds before its first byte but then responds must not report a stall. A server that sends some bytes and then goes silent must still be stopped at the limit.